The desktop end-to-end test only checks the default page keys in a Qt field: "." after pinyin followed by a letter makes an address, and "," on the first page lands as "，" after the word. Users can also turn on "[ ]" and "- =" paging. When such a key has no page to turn to, it should land as the key it is, after the committed word. That means "[" and "-" on the first page, and "]" and "=" on a list of only one page. Paging forward and then back should still type nothing extra. None of this is checked today in a real desktop session.

The present test types "baidu", waits for the candidate window, then ".com ". It repeats this pattern for "nihao" with ",wohao " and for two plain addresses. After each step it waits for the whole field text, written out by hand and growing each time. Adding more page keys in that style would mean many copied blocks, each with a longer literal string. So I want a small table of cases instead. Each case has a composition to type first and wait on, with "" meaning none. It also has the rest of the keys and the text that piece adds to the field. A running string `all` collects the expected field content.

The waiting rule stays as it is. A page key must come only once its page is shown. Before that, on a busy machine, it acts on keys alone. So a case with a composition types it and asserts the candidate window before typing the rest. SCOPED_TRACE names the case so a failure says which keys went wrong. The ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable, because the second table's cases would then fail on their own text waits.

For the extra paging keys the input method has to be told to use them. I read the per-user config.plist. If it is missing or not a dictionary, I fall back to an empty dictionary. I set KhPage and JdPage to true and write it back. I don't want to guess when the settings take effect. So I note the daemon log size, send configNeedsReload through taviro-e2e-send, and wait up to 120s for kSettingsReadAgain to appear past that offset. On failure I print the new part of the log. Only then do I type the second table.

The cases have to hit each edge. "nihao" then "[" is on the first page, so it should land as "【" before "我好". "zhongguo" then "-" also has no earlier page and lands as "-". "ne" is chosen because its list fits on one page, so "]" lands as "】" and "=" as "=" before "好". "nihao" then "][" turns forward and back again. Nothing should land between "你好" and "我好", which shows the keys still page when there is a page to go to. The default cases stay first and run before the config change: "baidu.com", "你好，我好" and the two addresses.

Other things need a look. I need to check that the fixture gives each run a fresh per-user folder, so these paging settings do not leak into later tests. The file must already have, or now include, what it uses: `std::vector`, the `fs` and `plat` namespaces, runProgram, daemonLog, textAppears and kSettingsReadAgain. The test name still speaks only of host names and a first-page comma. I keep it and widen the comment above it to describe the new cases.

The test should pin down three things. First, a page key with no page to turn to commits the word and then lands as its own punctuation, full-width where the input method maps it and as typed otherwise. Second, a real page turn types nothing. Third, the defaults behave the same before the settings are changed.